The image-load fuzzer's run instructions seed it only from its own seed directory. That leaves most formats and decoder paths with no starting input. The instructions also give no memory or timeout limits, and they do not say where inputs that expose faults should be kept. I want the header comment to give a complete, repeatable command.

Right now the comment at the top of the fuzzer says to run it with -max_total_time=600 on CORPUS plus tests/fuzz/image_load_seeds. Part of the comment is about refusing pictures above 4 million pixels before allocation, so that the fuzzer's memory limit catches real leaks and not large valid sizes. That argument depends on a memory limit, yet the command sets none. So I'll add -rss_limit_mb=2048 and -timeout=10. I'll also list the existing test data directories as extra seed inputs: netpbm, pngsuite, and bmpsuite's g, q and b. They hold small valid files of every format, which gets the fuzzer past format detection straight away, and I don't have to copy them into a new seed directory. CORPUS stays a scratch directory that libFuzzer writes to.

The faults are fixed in other files. One is the memcpy from an empty span in DetectImageFormat. Another is the leaked png read struct when Progress(0) throws. I'll note in the comment that fault-showing inputs belong in tests/data/fuzz, each with a test in ImageLoadFuzzFindingsTest.cpp. Each fix should have a test for its input, and the abort test now covers every format.